In the grid, a scrolling column that is wider than the visible area cannot be read past what fits on screen. Horizontal scrolling always moves by whole columns, so the part of such a column beyond the right edge never comes into view. Horizontal scrolling should move smoothly by pixels, so that a wide column can be scrolled to its end. The fixed columns must still stay on top. Clicking inside a wide column must not snap the view back. Moving the cursor to a narrower column should still bring that whole column into view.

Right now the horizontal position is a single number, leftCol_. The horizontal scroll bar is probably tied to whole columns through MaxLeftCol, which walks back from the last column and counts how many columns fit into the viewport width minus FixedWidth. ScrollInView sets leftCol_ straight to a target column on its left, and otherwise moves it one column at a time until the target column fits. When a column alone is wider than that room, nothing can show its right part. Clicking in it also calls ScrollInView, which forces it back to its left edge.

I am adding a pixel offset into the left scrolling column, leftOffset_, next to leftCol_. The scroll bar's value becomes a pixel position over the scrolling columns, exposed as ScrollX and SetScrollX. I convert between the two with ColStart and ColumnAt, and ScrollWidth gives the range. MaxLeftCol goes away. I keep the pair (column, offset) instead of replacing everything with one pixel value, because the rest of the grid is written in columns: LeftCol, VisibleColCount and the paint loop. SetTopLeft keeps its meaning: it shows a column from its left edge, but a column that is already the left one keeps its offset. All paths funnel through a new SetView. ClampTopLeft must reset the offset when the column changes and keep it below that column's width.

ColX can now yield a negative x for the partly hidden left column, so -1 no longer works as "not visible". It needs to return a bool plus an out value. Painting must clip scrolling cells at FixedWidth, and MouseToCell must favour the fixed column. In ScrollInView, a wide column that is still partly shown stays put, and otherwise the offset resets to 0. The test should pin down several things: the bar maximum, LeftCol and LeftOffset after setting the bar, the clip rectangles, hit-testing over the fixed column, a click that keeps the offset, and a move to a narrow column that resets the bar to 0.